Today the port result history quietly drops its oldest samples once either list goes past a fixed limit. The only sign is a log record. A script that refreshes periodically to collect a long run of "Port.GetHistoryCounters" samples therefore loses data without asking for it. That is not how the other histories in the library behave: they keep everything until the script empties them with Clear. The port history should keep every sample across refreshes until Clear is called, and its header should explain this.

Right now, TrellimondPortResultHistory::Merge inserts each received sample in time order. Whenever a list reaches kSampleLimit plus kTrimSlack, it trims the list back to kSampleLimit, and it trims once more at the end. If anything was dropped, it logs a level-2 record saying how many of the oldest Interval or Cumulative snapshots it dropped. The public constant kSampleLimit is 10000 and is documented as "almost three hours at 1 s". The cap was presumably there to bound memory. But it is a policy that no other history in the library has, and it silently discards data that a long-running script deliberately collects.

I am removing the cap completely rather than raising it or making it configurable. Either of those would keep an odd extra knob on this one class, while the library already has a uniform way to bound a history: ResultHistoryImpl::Clear. Merge becomes a plain loop over Insert. kSampleLimit, kTrimSlack, the trim lambda and the drop log all go away. Insert keeps its existing semantics: a matching timestamp overwrites the same object, a newer one is appended, and an older one is refused with a log record. ResultHistoryImpl::Clear should be marked override, since it implements the base interface's Clear. Any other users of kSampleLimit, such as the Python binding docs, probably need a look.

The header comment needs to say more than it does now. It should describe the two lists, oldest first, and note that the port creates the history on the first ResultHistoryGet and owns it. It should say the history refreshes at creation and then only on request, alone or batched with "Port.GetHistoryCounters/Batch", and that the lists grow until Clear is called. The existing test for the cap becomes one that feeds 12000 samples. It checks that all of them are kept starting at timestamp 1, that a refresh overlapping at the last timestamp adds exactly one sample, and that Clear empties both lists.